When a card that has already been read is read again, the info label currently shows only the card number and name. It gives no class and no result, so the runner gets no sign that the card was read before. A repeat should show the first reading's class and result and mark it as already read ("読取済"), so the runner and the staff see at once what was recorded.

Today a repeat reading shows "(206853)" and the name in lblTagInfo, and the end-to-end test pins down that "Long" is absent, on the grounds that a repeat is not filed again. That is still true for filing: the log stays at two lines and lblTags stays at "2". But withholding the class and result leaves the runner guessing. The better display looks up the runner that the first reading created and shows that runner's class and result, plus the "読取済" marker. The alternative would be to file the repeat again, which the code rightly refuses to do.

The end-to-end test should now require both "Long" and "読取済" in the label. It should print the label when the check fails. The counts must not change. The main-window test checks that the next, genuinely new reading does not carry the marker. The main-window test probably covers the exact label text and the separate repeat sound. It also covers LastRunner staying on the first runner.